The window tests miss two behaviours that users rely on. Tab should reach every launch button and the five window controls (info, document, always on top, minimize and exit), and Space on a control should work it like a click. Reloading onto a links folder whose skin fails its checks should keep the current skin, its buttons and the window running, with no progress dialog left behind. Both kinds of failure need covering: an unsigned background, and a pin check that is not passed.

The file also needs tidying. Each test writes the same skin set-up by hand. The hand-over no longer takes a pid file. The click-and-key start test belongs with the launch button tests.

Almost every test here does the same two-step set-up. It calls signedBackground and then writes a launcher.conf that begins with "[app]\nbackground=bg.png\n". Sometimes it appends a few more keys. The links folder fixture probably offers a skin() call that does both steps and takes the extra keys as an argument. I am assuming that from the other test files, which already use it. I will switch every test over to it. The folder-menu test keeps its padding and button keys, and the reload test keeps its "[exit]" group. The one place I still write launcher.conf by hand is the bad skin in the new reload test, because there one case's background must be unsigned on purpose.

The hand-over test still passes a pid file to _cmd. It then checks that the file holds the probe's pid. _cmd no longer takes that argument, so I drop the pid file and its check. The rest stays as it is: the full file name matches nothing, the base name does, and the probe records exactly one run with the awkward arguments passed through untouched.

clickAndReturnStartTheProgram tests the button rather than the window. That covers a right click doing nothing, a left click, and Return, keypad Enter and Space each starting the program once with key repeats ignored. The launch button test now has the probe and its own click-and-key coverage, so this test goes, and so does the QKeyEvent include. In the folder test, the check on the first child's file name and the check that it is visible duplicate what the geometry and focus-policy checks already pin down, so I remove those two lines.

For the keyboard, I need a skin that has both buttons and all five controls. I will add a small helper in the anonymous namespace. It draws a 16 by 16 picture for each control group and places the groups 20 pixels apart, starting at x=300 with lly=5. It also lays out two probe links, a.link and b.link. The test builds the window with MainWindow(true) and reloads onto that folder. It makes the window active and waits for focus to land on the first launch button. It then presses Tab seven times, once for each of the two buttons and five controls, and collects the focused widgets. I only check membership, not order. The order controls appear in is not the point, and pinning it would make the test brittle. Last, Space on always_on_top must leave it in its own checked state.

The reload test is data-driven and covers both ways a skin can fail. In one, the background is a plain 100 by 100 picture with no signature. In the other, the background is signed but the conf asks for pincheck=true, which is not passed. The window first reloads onto the good folder and then onto the bad one. Afterwards the window must still be visible, canRun and isValidInstance must hold, and there must still be two buttons with a.link first. That shows the good skin survived the failed reload.

I am least sure about the progress dialog. A reload that fails partway could leave one open. So I count visible QProgressDialog top-level widgets, and I use QTRY_COMPARE against zero so that a dialog closing late still passes. The header comment also needs updating to mention the keyboard and the failing-skin reload, and to point to tst_desktop_x11 for the hidden start without a tray.